When an image path on the USB stick is not a regular file, the rejected-image check still hands it to md5sum. A FIFO named like an image makes md5sum wait for a writer that never comes, so the image manager hangs. A directory is no image either. Such entries should count as having no digest: the digest lookup should fail straight away, the usual "cannot determine" warning should appear, and no shell command should run. A test should prove this without hanging when it fails.

The rejected list works by digest. image_md5 fills an MD5_TEXT_LEN buffer from the switch's busybox md5sum, and rejected_list_contains depends on that digest. The existing test for a missing image already expects an empty digest and a warning. What probably goes wrong today is that the path reaches md5sum whenever it exists, without checking what kind of entry it is. On a FIFO, md5sum blocks in open until a writer appears. I need to look at how image_md5 builds its command. The fix I have in mind is to stat the path first and refuse anything that is not a regular file, before any command is built. The other option, a timeout on md5sum, would still open the FIFO, and it would still pass directories and device links through.

The test makes a FIFO at /mnt/usb/TXB5040_OS.img and a directory at TXB5040_replace1_OS.img. It expects image_md5 to return 0 on the FIFO and rejected_list_contains to return 0 on the directory. Captured stdout must be exactly "Warning: Cannot determine if image is in rejected list!\n", and commands() must be empty, which shows md5sum was never started. If the fix regresses, the test must fail rather than hang, so a helper thread stands by. After about 2000 one-millisecond waits it keeps trying a non-blocking write-only open of the FIFO. That open only succeeds while a reader holds the FIFO. Closing it again gives a stuck md5sum its EOF and lets the run finish, so the assertions report the failure. The done flag and join stop the thread on the good path.

The rescue-menu USB install and the simulator's stick mirroring get the same treatment. The simulator's mirroring keeps FIFOs and links as they are without opening them, so in the simulator a FIFO on the stick really shows up as a FIFO.